The Histogram menu item has a check mark but opens nothing, and the histogram placement and open state stored in the settings are only carried through without being used. Users want a histogram window they can toggle from the menu, that follows the current picture, and that reopens where and as it was left.

Right now UpdateHistogram is an empty stub, because no histogram window exists yet. The main window only holds FHistogramPlacement so it can hand the saved placement back on close. H1's check state is also saved, but nothing acts on it. I'll have the frame own the histogram window (TForm2), built after the controls. Its placement goes through ApplyPlacement and Placement() rather than a copied field. A new H1Click toggles it. The window reports opening and closing through OnOpenChanged, which sets H1's check. That way the check mark follows the window even when the user closes it themselves, so H1Click acts on the current check state.

UpdateHistogram should return early when the window is hidden. One catch: DrawTrimRect paints the trimming rectangle into KelvoImage1's pixels. So when A1 is checked, I erase the rectangle, draw the histogram, and redraw it, even if DrawHistogram throws. On close, Form2 hides too. FormShow reopens it if HistogramOpen is set. A test should check the counts exclude the rectangle, and that the check mark and placement survive a restart.